The "À propos" dialog of Calimbra names the app, the team, a contact and the keyboard keys, but it never says which version is running. Users reporting problems cannot tell us their version. The dialog should show the version on a line of its own.

Today main sets the application version from the CALIMBRA_VERSION macro, wrapped in QStringLiteral. The about message in TForm1::MenuItem2Click is one fixed string of three parts joined by "\n\r": the description, the contact, and the keys. None of them mention the version. I want one place that holds the version and that both main and the dialog read. So I'm including a calimbra/version.h header that exposes calimbra::version as a plain C string, and both call sites wrap it in QLatin1String. I'm not reusing the macro in the form, because a named value is easier to share across files than a build define. I still need to check how that header gets its value from the build.

The dialog gets a new third line, "Version " followed by the version. The keys move to a fourth line. The existing test splits the message on "\n\r", so it has to expect four lines. It should compare the third line exactly against "Version " plus the expected version, which the test gets from a CALIMBRA_EXPECTED_VERSION define. The checks for the keys move to the fourth line. I'm also renaming the test so its name says it covers the version.